UTF-8 handling is copied across the code base. The name matcher, the SDL text-input translator, the window procedure's character event and the string services each have their own decode, encode or continuation-byte check, and these copies disagree on details. The project wants one shared, consistent way to handle UTF-8 so every caller behaves the same.

In this matcher, the `stepChar` lambda inside `MatchFrom` advances one UTF-8 character at a time. It uses a local `IsContinuation` helper that tests `(c & 0xC0) == 0x80`. Other places have their own logic. The SDL translator decodes with its own `NextCodePoint`. The window procedure and the string services each carry an `EncodeUtf8`, and the string services also have a strict decoder. These duplicates differ slightly. For example, one encoder writes nothing for code points of 0x110000 and above, and the other writes four bytes. I am moving all of them onto a shared `base/utf8.h`.

For this file the change is small. I delete the local helper, include the header and call `utf8::IsContinuation` from `stepChar`. I am not switching the matcher to a full decode. It only needs character boundaries, and a malformed byte should still count as one step. A test should check that wildcard matching over multibyte names still moves one whole character per step, including with stray continuation bytes.